The model importer has no defined handling for Softmax and LogSoftmax layers. A softmax that is the network's final layer only normalizes the outputs, so it should be left for the host to apply, and the model should load with the layer before it as the output. A softmax with layers after it should be refused with a clear "Unsupported model layer" message, because those layers would read the values from before the softmax.

The import tests run a table of models that must be refused, each with an expected result code of 2 and the exact error text, for example "ERROR: Unsupported model layer Relu.Unable to validate nodes. LoadEx() error. ". There are also tests for accepted models that check the node types, the inputs and flags such as label_dim. Softmax and LogSoftmax are probably not handled yet, which means they are either refused everywhere or passed through without any check. The fix I want is narrow. When a Softmax or LogSoftmax is the graph's last node, drop it and mark its producer as the output. When anything reads a softmax's result, refuse the layer during node validation. Computing softmax on the device is a second option, but the host can apply it cheaply to the final scores.

For the tests I add two refusal cases to the table. The first, conv_softmax_conv, has a Softmax followed by a conv. The second, conv_logsoftmax_maxpool, covers LogSoftmax followed by a pool, so both op names and a consumer that is not a conv get exercised. Both should fail with code 2 in the "Unable to validate nodes" stage and name the op. I also add a positive test that loads conv_softmax. It expects result 0 and a single CONV node with is_output equal to 1, which shows the softmax is gone and its producer is now the output. The model files for these three graphs still need to be created next to the existing test models.